Two source files each define their own copy of the FNV-1a hash that builds a random seed from two samples. The copies are almost identical but fold the samples in opposite orders, so they can drift apart unnoticed. There should be one shared definition that both use, and every seed should stay exactly as it is today.

This file defines seed_of in an unnamed namespace. It runs FNV-1a over the bits of x and then y, closing each sample with an xor of 0xff and a multiply. The ratio interval file has a private copy that differs only in folding y before x. I plan to move one definition into random.h as an inline function taking (a, b), folding a then b. That header already holds Random, which every caller of the hash uses. I am choosing this over adding an order flag or a "swapped" variant, because the caller can pass its samples in the order it wants.

This file's calls keep (x, y), so its seeds are unchanged. ratio_interval has to call seed_of(y, x) so that its draws match today's. Once the function is gone, this file no longer needs cstring, and the header must include cstring, span and initializer_list. A test should pin down the seed values for fixed inputs in both files, and for empty samples too.